Opening a record or saving data gives no progress feedback in the main window. The main window should show a loading or progress indicator during these long operations, so users can see the application is working and not frozen.

Session is the composition root, and it exposes setter hooks such as setGraphHooks, setPowerHooks and setRecordSaver. Each hook does nothing until a window sets it. The open and save-data procedures are probably moving into Session-owned objects, WorkbookSaver and OpenRecord. These need a way to report progress, so I am adding a ProgressHooks setter in the same style. In MainFm I create the FmLoading widget after createChildWindows, with the main window as its parent, and register it through setProgressHooks. I am not having the session own a widget, because that would tie UI code into the composition root.

The edge case is lifetime. If FmLoading is destroyed before the session is done with it, the session must not keep a dangling hook. So I connect QObject::destroyed to clear the hook back to nullptr. The "Open" and "Save Data" rows are also leaving the window-command test table, probably because those commands are now routed through the session. A test should check that clearing the hook leaves open and save working.